The player's event handlers (file open, position, state, video/frame/audio hooks, before-find-stream-info) are plain callbacks. The application assigns them on the main thread, sometimes while a file is playing, and the playback and event threads read and call them at the same moment. That is a data race and can crash. Handlers need to be replaceable or clearable at any time during playback without races. A hook that is removed mid-frame should then have no effect.

Right now OnFileOpen, OnPosition, OnState, OnVideoHook, OnFrameHook, OnAudioHook and OnBeforeFindStreamInfo are bare event members. The event ring thread, the decode threads and Open read them with "if (OnX) OnX(...)". If the main thread reassigns one between the check and the call, or during the call, the callee object can be torn or destroyed. Guarding every call site with a mutex in the player would spread locking all over the code. I'd rather wrap each member in a small TSharedEvent template in engine/SharedEvent.h. Setting it swaps a shared copy under a lock. Call() takes a snapshot, invokes it if one is present, and returns whether anything ran. The snapshot keeps the handler alive for the length of the call.

Every call site has to change to Call(). Where the check before the call only guards invocation, it can go. RunFrameHook and OpenInput still test the member first, so bool conversion must stay. RunVideoHook needs the return value. If the hook vanished between the earlier check and the call, nothing was drawn into the bitmap, so it must return early rather than display it. Tests should clear and reassign handlers from another thread during playback and confirm there are no crashes, that Call returns false when empty, and that the video frame is skipped then.